The span calculation that reproduces how GNOME stretches one picture over several monitors only works inside the mutter D-Bus code. The command-line renderer cannot preview a spanned wallpaper for the display plus a monitor beside it. The calculation should be usable without mutter so that both can share it.

Right now spanLayoutOf in the mutter code does everything itself. It finds the panel by connector, works out the bounding box from layoutWidth and layoutHeight, scales it by the panel's scale in a logical layout, and then adds a SpanRegion for every monitor not placed at the panel's position, using mutter's truncated scaling. All of that is tied to MutterMonitor and to file-local helpers. I'll move the arithmetic into the span header as a pure function over a plain SpanMonitor list (position, pixels, scale) plus a panel index. spanLayoutOf then just builds that list and records the panel's index. The renderer's --beside option can build the same list without any D-Bus. Passing an index rather than a connector keeps the shared code free of connector names.

Edge cases stay as they are. An index out of range gives nullopt. Monitors at the panel's origin count as mirrors and get no region. Tests should pin the regions for mixed scales in logical and physical layouts, the mirror case, and the bad index. The header comment promises none when the panel shows alone, and I should check that the returned layout really does that.